The class and application editors and the print command report their errors with English text written inline, such as "The document could not be printed." passed straight to ShowError. These messages bypass the numbered message table, so they cannot be translated or overridden like the others. They should use it.

Right now TForm17::Stampa1Click calls ShowError(-1, "The document could not be printed.") with the text hardcoded. The class and application editors probably do the same for invalid numbers, for read and store failures, and for the Latin-1 restriction on application comments. Every other user-facing message goes through a numbered id in the header and a default in kOwnMessageDefaults, so these few can't be localised. The fix is to reserve ids 666 through 672 right after 665, give each a named constant, and add matching default texts. Messages that carry a reason, like the class or application read and store failures, get a %1 placeholder so the failure detail can still be passed in.

The print site then becomes ShowError(kMsgNotPrinted). I still need to find the inline strings in the editors and switch them to the new constants. The ids must not collide with anything existing. The 700s belong to the firmware loaders, so 666–672 stays clear of that range. I also want to check whether a translation file needs new entries. A test should confirm that each new id resolves to its default text and that %1 is substituted.